When the strands-blue-dim-jpeg scene is keyed at 3 megapixels, the lit mid-brown hair loses opacity. Cells along the head's outline are warm enough to be read as a sheer subject's mixes. They then take the unlit dark brown of another head, a quarter further along their line and only 20–30 levels away, as their dye. The upper head keys around 0.8–0.9, which is 2.4 % of the opaque pixels. Hair like this should key opaque at this resolution, as it already does at 6 megapixels.

Today SheerColours::Find starts `most` at kFurther. So the furthest colour in the cell's own bin or a neighbouring bin that lies within kSameLine of the cell's line and at least kFurther times as far along it is taken as the subject colour. On a dark subject the line from the backdrop is short. A quarter further along it is then only a few tens of levels, which is just the shading or backdrop light moving the same hair's colour, not a further dye. Lit mid-brown hair finds the unlit dark brown on its line and keys as a mix of it. I want the candidate to also lie at least kSheerLeast levels beyond the cell's colour. I can get this by starting `most` at the larger of kFurther and 1 + kSheerLeast / dir.length, so the ratio test uses whichever bound is stricter. I am reusing kSheerLeast rather than adding a new threshold, because it already sets how short a line can be and still give a direction. Long lines are unaffected, since there the ratio bound dominates.

The comments near kSameLine, kFurther and kSheerLeast, and the note above SheerColours, need to say the subject colour must lie "far enough beyond" as well. The test should add a strands-blue-dim-jpeg case at 3.0 MP that allows at most 0.01 of the opaque pixels below 0.9. The trace message should include the megapixels, since that scene name now appears twice. The existing cases still need to pass.